The test that closes the page during a corporate checkout is meant to close it while the activation wait is running. Today it can close the page too early, because it treats any read of the company's document as the wait's own. It should only close the page once the wait has really begun reading.

Right now the test polls until the browser has been opened once, one company is written, and the server has any request to that company's document path. The checkout itself probably reads the company before handing the browser the checkout. If so, that condition can already hold before the wait starts, and `delete page` then tests closing at some other stage. Any timing shift, such as a slower sanitized build, makes this more likely, so the test could pass or fail for the wrong reason.

My approach is to split the wait into two steps. First I wait until the browser is opened and the company exists, then build the company path once. The comment says that at that moment the checkout's own reads are over, and the next read is the wait's, which starts only after the browser has answered. So I record how many requests the path has, then wait until that count grows. Only then are `ASSERT_FALSE(ended)`, the delete and `EXPECT_TRUE(ended)` pinned to the waiting state. The 5000 ms bounds on both waits stay the same.